The receipt entry screen and the printing hooks decide when to queue a receipt's SMS by comparing a loose global integer against the raw codes 1 and 2. Codes also appear elsewhere, such as the 4 passed to NextCode for the next receipt number. It is easy to mistype or misread what these numbers mean, and the SMS values live in scattered globals that tests have to reset one by one. The wanted outcome is that the send moment reads as a named choice, never, after save or after print. Receipt behaviour must stay the same.

Today EntryFrameBase::SaveReceipt queues the receipt SMS when SmsSendType == 1. PrintPreview queues it when SmsSendType == 2 and the print count for the sale has grown past printedBefore. The printing hooks repeat the same test for single bills and for continuous printing. RenumberIfTaken and the query test call NextCode(4). Each of these is a bare number whose meaning lives only in a header comment.

The SMS header now collects the old globals into an SmsSettings struct reached through CurrentSmsSettings(). The send type becomes an SmsSendMoment enum, and SmsSendMomentOf maps stored values. Anything other than 1 or 2 maps to Never, so an unknown stored send type queues nothing. In this file I compare sendMoment against AfterSave and AfterPrint. I keep the print-count guard, so only a recorded print sends. I include the SMS settings header, and I swap NextCode(4) for NextCode(RuleReceipts). The include of receipthooks.h goes here because this file probably no longer needs it. I compare against the enum's named values rather than casting the enum back to an int at the call sites, since a cast would keep the magic numbers alive.

Other things must move together. The printing hooks now compare sendMoment against AfterPrint, and the integration test resets sendMoment to Never instead of zeroing SmsSendType. Every other reader of the old Sms* globals also needs updating; that still needs a look across the SMS screens and the worker. A test should check three things: saving queues a message only under AfterSave; preview queues one only under AfterPrint and only when a print was recorded; and Never queues nothing.